The end-to-end game check finds a screen's window by scanning every top-level widget for a visible one whose object name matches. That search duplicates what the app itself knows about loaded forms, and it can disagree with it. The check should get the window from the app's own record of loaded forms.

Right now onDisplay first checks that driver.visibleScreens() is exactly the given screen. It then calls a local helper, topLevel, which walks QApplication::topLevelWidgets() and returns the first widget whose objectName equals the screen name and is visible. The app already keeps its own record of loaded forms, which I believe is bq::Forms in platform/forms.h. Its loaded(screen) should return the window for a name, or null. Asking that record ties the check to the same source the app uses, instead of guessing from widget names.

I am dropping topLevel entirely and adding the include. The null check stays, so a missing window still reports "%1 has no window". One thing needs confirming: loaded() must not care about visibility the way topLevel did. Visibility is already covered by the visibleScreens comparison, and the later checks on the window still run. A test should show that both games still pass and that a screen with no loaded form is reported.